When the PMS answers a check-in status or guest details inquiry with a different reservation number than the one we asked about, the problem goes unnoticed. A ValidResNo answer is acted on anyway, and a foreign GuestInquiry answer is dropped with no trace in the log. Such answers should be refused: log one line naming what was asked and what came back, store nothing, and retry the order under the normal back-off.

Today TGetCheckInStatusAutomate::HandleDeviceMessage checks only the root name and the buffered message before reading State, so an answer about another reservation is treated as ours. TGetGuestDetailsAutomate does compare ResNo. On a mismatch it ends with REASON_SOCKET_DATA_ERROR, unless Note is "ResNo_NotExist", which ends with REASON_DONE, and neither case logs what was asked or what came back. I want one shared helper on TPmsAutomate, RefuseForeignAnswer(what, asked, answered). It writes a level-4 line with the prefix, the root name and both values, then goes idle with REASON_SOCKET_DATA_ERROR so the order is retried under the back-off. A single helper keeps the wording the same wherever a foreign answer is refused. For ValidResNo I only refuse when ResNo is actually present, so PMS versions that omit it keep working. The ResNo_NotExist path stays REASON_DONE.

Next to a helper that refuses answers, the name BeginRequest reads vaguely. What it really does is reset Response to an empty request document of that action. I rename it to NewRequestDocument, in the header and at every caller. In this file that means the wakeup inquiry, WakeupChange in SendChange and SendReplace, and WakeupAdd. Whether the wakeup answers also need a foreign-answer check still needs a look. Tests should pin down three things: a mismatching ResNo in ValidResNo logs and stores nothing, a missing ResNo is still accepted, and ResNo_NotExist still finishes as done.